The deflate benchmark times qv_deflate against zlib's compress2 at level 6, and that is all it times. Once the encoder splits long inputs across several threads, a single "qv" throughput figure mixes up how well the algorithm performs and how many cores the machine has. Against single-threaded zlib, that figure alone is misleading. I want the benchmark to report the encoder on one thread and with its full threading side by side, each with its ratio to zlib. The output sizes stay as they are, so a reader can tell speed from the code apart from speed from parallelism.

Today the benchmark runs the same loop over the photo and graphic images in three forms: raw, rows with filter None, and rows with filter Sub. Each run times qv_deflate and compress2, and the results are the median throughput in MB/s, the byte counts, a speed ratio and a size ratio. qv_deflate is now documented to encode inputs larger than one 256 KiB segment with as many threads as there are processors online, at most 8. Every input here is a 2000x1500 RGBA image, so it is well over that threshold, and the "qv MB/s" column now measures the threaded encoder. Beside zlib running on one thread, the qv/zlib ratio no longer says much about the encoder itself.

The header now provides qv_deflate_threads, which takes a thread cap, and any value below 2 means the calling thread only. Calling it with 1 gives a clean single-thread number. I keep plain qv_deflate for the threaded figure, not qv_deflate_threads with some count, because that is what callers actually get: the processor-online count capped at 8. The output bytes are documented to be the same whatever the thread count, so the qv bytes column still holds one size and no second size column is needed.

For each run I time the single-thread call first, then the threaded call, then zlib. Each call gets its own t0 reset and its own free of the output buffer. A nonzero rc from either qv call makes main return 1, as it does now. I collect a third vector t1 and compute m1 from its median the same way as mq. The table then gains a "qv 1t MB/s" column, and its speed ratio becomes two columns, 1t/zlib and qv/zlib, next to the unchanged size ratio. The header widths and row widths must line up, and the format string must have one more %10.1f and one more %9.2f with the arguments in matching order. The top comment should say what "qv 1t" and "qv" mean so the columns explain themselves.

There are some edge cases. Running the single-thread encoder just before the threaded one may warm caches for the threaded run. Taking the median over several runs should smooth that out, and zlib's timing is not affected. The encoder's chains are process-wide and only one qv_deflate may run at a time. The benchmark runs the calls one after another, so that rule holds.

The benchmark does not assert anything beyond its round-trip check, so the main test belongs with the encoder. It should check that every thread count gives identical bytes to the single-thread output: 1, 0, 2, 3, 8, and a count above the cap such as 50. The inputs should sit right around the segment boundary, be mixed so segment joins fall mid-byte, and include a large input where each block is a segment of its own. It should also check that the result inflates back to the input.